When no audio server is available, or the capture stream fails, the capture code can end up using a QIODevice that the QAudioSource has already destroyed. A failing capture, such as `KA1 measure` run without audio, should exit cleanly with status 1 and a message within its time-out, not crash.

Right now the capture class keeps a raw QIODevice pointer, m_io, that is owned by m_source. The assumption is that it stays valid as long as the QAudioSource does. When the stream fails, though, the source can probably delete or swap out that device on its own. m_io then dangles, and any later read, or a check of it during the m_ending or m_failed handling, touches freed memory. Clearing the pointer by hand at each failure site would mean knowing every path where Qt drops the device, and I can't be sure of that. QPointer<QIODevice> sets itself to null when the object is destroyed, so it fits here. To use it, the header needs the full QIODevice definition instead of a forward declaration, plus QPointer.

Next I need to go through the places that dereference m_io and make sure each one checks for null before reading. Where a null device turns up mid-stream, it should lead to the failure callback, not to a silent return. The measure test without an audio server should pin this down: the run must end with status 1 and a message, well within its time-out.